Today the animation report job cannot run without an interactive console. It asks on the screen which animations to leave out. It takes the input path and folder from the shared module state. It prints its messages straight to the console. So command mode has to fill in that state and feed answers to the console before it can run the job, and two files cannot be reported side by side. I want the report to be produced from an explicit description of what to read, what to skip and where to write. Every line it says should go wherever the caller chooses.

Right now `animation_report_job` starts by calling `ask_answer` with the "pomijana animacja" prompt to get the skip text. It then reads `state.input_path` from `module_state()` and moves the bytes into `state.input_bytes`. The output folder comes from `state.input_dir + state.input_base_name + path_separator`. Every message goes through `print_text(0, ..., true)`. At the end it clears and shrinks `input_bytes`. The job's real work is already separate, because `make_animation_report` only needs the bytes and the skip text. What stands in the way is the wiring around it: global state, a console question and console output.

I'll replace the job with `write_animation_report(const ReportRequest&, const LineSink& say)`. The request carries the description path, the skip text, the output folder (already ending in a separator) and the base name. I've ruled out two other routes the code suggests. Keeping the module state and guarding it with a lock would still serialize the work and keep the console prompt. Having the job build its folder from the path itself would tie it to one naming rule. The caller knows the rule, so the caller should pass the folder in. The bytes can stay local as a const result of `read_whole_file`. That way there is nothing to clear afterwards and nothing shared that another file's run could step on.

All output goes through `say`: the missing-file line, the cannot-write line, the ended-early line and the "start w:" line. The read failure now also gets `say_read_failure` with the error before the existing message. I'm also following the new runtime layout. `files.h` moves under platform, while `paths.h` and `text.h` move under utility. `WriteResult` now exposes `error().message` in place of `reason`. `file_exists` is tested as a boolean, and an existing folder is still left alone. The prompt constant goes away, since the question now belongs to whoever builds the request.

Edge cases to keep in mind. The folder is a const reference into the request, so the request has to outlive the call, which it does. A write failure must still set `outcome.output` and call `outcome.write_failed` with the message. The ended-early line is said only when `report.ended_early` is set. The header swaps `entry/module_state.h` for `runtime/utility/job.h`, which I expect provides `JobOutcome` and `LineSink`. The interactive path and command mode both need updating. They must ask or fill in the skip text and build the folder and base name the way the old code did, as input dir plus base name plus separator. Any other caller of `animation_report_job` still needs a look.

Tests should run `write_animation_report` with a sink that collects lines. They should check four things. A missing path gives the failure lines and `ok` false. A good description writes `base_name.txt` in the given folder and sets `written` to 1. A truncated description yields the ended-early line before "start w:". The skip text given in the request actually leaves matching animations out of the report. Running two requests at once into different folders should not mix up their outputs.